Every run the settings controller starts reads all the watched files again, even ones an earlier run of the program already examined and that have not changed. Later runs should read only what is new or changed. Their log lines and deliveries must stay exactly as a full read would give.

Today the default worker factory is a free helper, MakeTransmission. It builds a TThreadTransmissao from the queue alone and sets its BaseUrl. Each run therefore starts knowing nothing about the files, and anything it learns is lost when the worker goes away. The knowledge has to outlive the workers, and the controller is the natural owner. I give it a FileKnowledge member, declared before make_worker_. The default factory becomes a lambda capturing this, which hands &knowledge_ to the worker's constructor. That constructor probably needs a new parameter in the run code. A free function can't reach the member, which is why the lambda is needed. Runs never overlap, so one shared instance needs no locking. A factory the caller injects is still used as given. I also expose Knowledge() so a test can swap in one with its own clock.

The test counts opens through FaultInjectionEnv. The files were just written, and a run probably won't trust such recent modification times. So the test gives the knowledge a clock an hour ahead. A run with knowledge should open two fewer files than one with fresh knowledge. The invalid-XML line for NFe2.xml must appear in every run, and there should be only one upload.